The status messages shown while asking a Signal K server for access are fixed French text. When the interface runs in another language, they still come up in French, next to translated text from the rest of the application. I want every message a user can see during an access request to be translatable: the sent notice, pending (with the approval hint), granted, refused, "no security to pass", and failure with its reason. Without a translation file, each should read exactly as it does now. Machine-facing text such as URLs and headers must stay unchanged.

Right now `TSignalKAccess` builds every state message with `QStringLiteral`. That covers the notice when `Request` sends the request, and the texts in `Read` for the Pending, Approved and Denied states. It also covers the failure path. There, `why` falls back to "réponse %1" with the HTTP status. A 404 gets its own sentence saying the server has no security to pass. Any other failure gets "La demande d’accès … a échoué (%2)". None of these strings passes through Qt's translation machinery, so lupdate cannot extract them and an installed translator has nothing to act on.

The fix is to route each of these literals through `QCoreApplication::translate` with a fixed "TSignalKAccess" context. The class emits signals, so it is probably a QObject and `tr()` would work too. I still prefer the explicit context. It matches what I am doing in the notifier (context "TSignalKNotifier"), in `TBoatPosition` and in `TNetworkDlg`. It makes the lupdate context a fixed string that does not depend on the class's meta-object name. And it reads the same whether or not a given class declares Q_OBJECT. This needs `#include <QCoreApplication>` at the top of the file.

The French text is the source language, so every source string must stay identical character for character. That includes the typographic apostrophes, the guillemets « » around `%1`, the "›" in "Security › Access Requests", and the trailing ellipsis. Otherwise existing behaviour changes when no translator is loaded. The `.arg` calls have to stay attached to the translated string, not to the literal before lookup, so translators see `%1`/`%2` and can reorder them. `why` still prefers the server's `reply.message`, then the network `error`, and only uses the translated "réponse %1" as the last resort. The 404 branch keeps its single `hostPort` argument. The general failure keeps `hostPort` and `why` in that order. Strings that are not user-facing must stay untranslated: the request URL, the "application/json" content type, and `Description`, which is read as Latin-1. They are protocol data, not UI.

Beyond this file, the same treatment is going into the other Signal K, position and network dialog sources. The translation sources will probably need regenerating so translators get the new "TSignalKAccess" entries. That project-level step still needs a look.

A test should pin two things. With no translator installed, driving `Read` with a pending, approved, denied, 404 and generic failure reply should produce exactly the same state texts as before, with host/port and the reason substituted. With a test translator installed for the "TSignalKAccess" context, the state text should come out translated, with the arguments still in place. That shows the lookup actually happens before substitution.